The command-line `post` only sends text to the session's current account. Someone with accounts on several networks has to switch accounts and post again for each one. The desktop composer is gaining the ability to send one post to several chosen accounts, and the CLI should match it. `post` should accept one or more `--to TYPE:NAME` targets and send the same text to each of them. It should print one line per account saying whether that post went through, and exit non-zero if any did not. If the text is too long for any chosen network, nothing should be sent.

Today `RunPost` reads the options and insists on exactly one remaining word, the text. It opens the `TCliSession` and posts to `session.Account()`, first checking `StatusTextLength` against `AccountTextLimits` for that one account type. Nothing lets the caller name other accounts. The only way to reach a second account is to change the session's current account between runs.

I plan to pull `--to` pairs out of `options.words` before the word-count check, so the text is still the single leftover word. Resolving `TYPE:NAME` needs the user's accounts, so the session has to be opened before the usage check rather than after. A key without a colon, an unknown type, or a name that `GetAccount` does not find all produce the same "no such account" error, which points at `quillet-cli accounts`. A trailing `--to` with nothing after it gets the usage message. The same account named twice is kept once, and the order given on the command line is preserved, because the output follows it. When no `--to` appears, the existing single-account path runs unchanged.

I could loop over the single-account code, but it stops at the first error and its output, including `--json`, is shaped for one reply. For several accounts I want every account attempted even after one fails. I also want a plain line per account: the `TYPE:NAME` key, then "posted" with the id, or "repeated" or "refused" with the refusal text, or "failed" with the exception message. Any outcome other than posted counts as a failure, and the exit code is 1 if there was any. `--json` together with `--to` is rejected outright, since there is no single reply to print.

Two checks must happen before anything is sent. The length is checked against every target's own limit, and the error names the account whose limit is exceeded, so one network's shorter limit cannot leave the post half-sent. Empty text is refused too. Each post gets its own `QUuid` as `IdempotencyKey`. If the relay retries a request that was lost on the way, it then cannot produce a duplicate post. The keys are per account, so the separate posts never collide.

Beyond this file, I need `QUuid` included, and the post request already carries an idempotency key field. `AccountKey`, `AccountTypeOf` and `TextAt` are presumably existing helpers. Whether `AccountTypeOf` accepts the same type spellings that `accounts` prints still needs a look. The GUI side is being done separately with its own chooser, and the help text for `post` should probably mention `--to`.

Tests should pin down several cases:
- several targets give one line each, in the order given;
- a duplicated target appears once;
- a malformed or unknown key is an error before any post;
- text over one network's limit sends nothing and names that account;
- `--to` with `--json` is rejected;
- a refused or repeated outcome on one account still lets the others post but makes the exit code 1;
- a plain `post TEXT` behaves as before.